The write command and the station command each open the data file and set the calibration and cross-band write flags in their own copy of the same code. The two copies can drift apart, so a write to one radio and a write to a station of radios may come to behave differently. Both should go through one shared step that opens the file and sets the flags the same way.

Today writeCommand and stationCommand each run the same sequence. They open the file with openRawDataFile when the raw option is set and with openDataFile otherwise. They report the result through console.fileDone and return kExitFailed when it fails. They then edit Part::Service to set calibWrite and crossBandWrite from the options. If the fuzz harness's new calibration question leads to further tweaks of this step, they would have to be made in two places. I'll put it in the radio runner header next to runTransfer, since the write command already writes through that module, and have it take plain bools. That way it doesn't need the option parser. A forward declaration of QString keeps the header light. The function returns false once the console has printed the program's message, so each caller still returns kExitFailed on its own.

The raw versus encode choice stays with the callers, because fleet write and station handle encode differently. The station command's source file needs the radio runner include added. A test should check that a raw file and a program file both open, and that both service flags come out matching the options, including when they are false.